If the score entry program dies while a teacher is typing scores, everything typed since the last save is lost. The file on disk is correct, but the work is gone. On the next opening of that grade, the scores typed before the crash should be offered back. If the user accepts, they should come back in the grid and be written on close.

Today ScoreEntry keeps typed scores only in the grid. It writes them through storeAndWrite at save moments, by calling WriteScoreFile. A crash between save moments leaves the score file as it was, and nothing remembers the typing. I want a small journal beside the score file. Each changed cell (test, row, subject, value) is appended as it is typed. The journal is removed once WriteScoreFile succeeds. On opening, if a journal exists and its owner and base still match, the user is asked whether to restore. I chose per-cell appends over saving the whole file more often, because writes stay cheap and the real file only changes at the usual save moments. Journaling is skipped when scores are hidden, for supervisors, or when FileCode is -1. Another password's journal is not offered. A journal that is unreadable, or whose base no longer matches, is set aside with a message.

The test should type two cells and then destroy the form without closing it. The file must be unchanged. When the next opening is answered Yes, the prompt must ask exactly "前回、保存されずに終了した入力が 2 件あります。復元しますか？". The grid must show 64 and 欠, and after the close button the records on disk must hold 64 and -1.